The daemon allocates heap memory all the time while it runs. Every time a disk's read or write counters change, the stored counter texts are freed and copied again. Each configuration reload also duplicates the device names. If an allocation fails, the disk quietly stops matching its counters.

I want the daemon to work in fixed storage. Counters and names should live in memory it already owns, and an over-long diskstats field should not be taken as a counter. Both /proc/diskstats and the configuration file should still be read line by line, with a bounded read.

Today `DiskEntry` holds `rio` and `wio` as heap strings. `sample` compares them through `sameText`, and treats a nullptr `rio` as "no line seen yet" and so raises `lineBack`. On any change it calls `storeText`, which frees the old text and strdups the new. `emptyTable` frees `sd`, `sg`, `rio`, `wio` and the status label on every load. Both files go through stdio. The configuration uses an fdopen'ed stream buffered in `sampleBuffer`, with an ftell limit of 64 KiB.

A counter is at most 20 digits, so I can give each entry fixed `rio`/`wio` arrays of `kCounterSize`. That size leaves room for a trailing newline and the NUL. An empty string replaces nullptr as "none", and any field of `kCounterSize` characters or more is rejected as not a counter. The names need no arrays of their own. The config loader can keep them packed at the head of `sampleBuffer` and read the file's text right after them. Each name is no longer than the line it came from, so a kept name never overruns text not yet read.

That means dropping stdio. I need an fd-based reader that behaves like fgets, splitting a long line into size − 1 pieces. It should refill by moving the unread rest to the front, or stop there when asked not to refill. The old `readLine(FILE*)` goes, and the new one belongs with the monitor. Diskstats sampling then has to start past the kept names. The status label's ownership still needs a look.

Tests should pin down several things:
- A 24-character field is refused.
- The first sample after an empty `rio` reports `lineBack`.
- Names survive a reload.
- Lines longer than `kLineSize` split like fgets.
- An endless config file stops at its room.